Exported XML files do not always import back as the same outline. A task whose numbers or dates are not finite, which only a damaged data file holds, gets text that the importer rejects. Older exports that wrote such values in other spellings, such as "inf", also fail. Reading notes made only of blank lines needs the parser to keep white-space text, but then an element like Effort or DueDateTime with nothing but blanks or a line break becomes a conversion error. Whatever a data file holds should export and import cleanly, and blank elements should count as left out.

FormatXmlDateTime writes "yyyy-mm-dd hh:mm:ss" for dates in the calendar's range. Outside that range it writes a plain number of days, and ParseXmlDateTime reads that back; the existing test pins "1e+12" in both directions. A value that is not finite falls into the same plain-number branch, so its text depends on the float formatter and is probably a spelling the parser refuses. Plain floats such as Estimate and LeadTime go through FloatToStr, which has the same weakness. I want one spelling for non-finite values: XML Schema's "NaN", "INF" and "-INF". Export should write those for both dates and floats, and the readers should take them back.

Reading needs more room than writing. Files from earlier exports may hold "inf", "-inf" or "+Infinity", so the parser should accept those case-insensitively, with an optional sign, and should trim surrounding blanks as it does for other values. It must stay strict elsewhere: "NaNa" and a bare "-" have to raise EConvertError like any other bad text. NaN cannot be compared with EXPECT_EQ, so the test checks it with std::isnan and compares the infinities directly, with a message naming each input in the loop over the positive spellings.

The second problem comes from notes. With pugixml's default options, an element whose only text is white space loses that text, so a note made only of blank lines vanishes. Keeping it needs different parse options. The importer and the tests must parse with the same ones, so I expose them from the exchange code and have the test fixture's Import pass them to load_string instead of relying on defaults. Once white-space-only text is kept, ReadChild would hand "\r\n  " or " " to the converters and fail. ReadChild currently skips only text that is empty. It should also skip text that is only XML white space and treat it as left out, exactly like a missing element. I prefer that to making each converter trim, because "left out" carries meaning here: a missing due date or lead time is inherited from the parent.

The lenient-reading test gets a blank Effort and a blank DueDateTime on task A. Effort must come out as the new task's default of 50. DueDateTime must come out as 45000.0, the same value a left-out element would give. That shows the blank element is skipped rather than converted or zeroed.

On export, the writer switches from FloatToStr to the new float formatter, and the header comments for FormatXmlDateTime should say that it writes non-finite values that way too. A window-level test in another file checks the whole loop. It exports outlines with NaN and infinite estimates, lead times and dates, blank-only notes, odd captions, and a synchronised child without a due date. It confirms the files are well-formed and re-exports them to identical text. The unit test here pins the exact spellings, the accepted variants, the new rejections and the blank-as-missing rule.